Windows created with standard horizontal or vertical scroll bars get no working bars today. The non-client paint draws only the frame, and a left-button press on a bar does nothing. Applications that rely on the built-in bars need them drawn, and need the arrows, page areas and thumb to respond to the mouse.

Right now the WM_NCPAINT path in DefWindowProc gets the window DC, looks the window up with Find, and calls DrawWindowFrame. Then it releases the DC. WM_NCLBUTTONDOWN only acts on HTCAPTION and the sizing hits, where it starts BeginSizeMove. So a press that hit-tests as HTHSCROLL or HTVSCROLL falls through and returns 0. Each window now carries two TScrollBarState entries, and TState has fields for a thumb drag. I plan to handle the bars in a separate scroll bar unit, through PaintScrollBars and ScrollBarPress, so DefWindowProc stays a thin dispatcher.

For painting, I look the window up again with Find after the frame is drawn, instead of reusing the earlier pointer. The frame code may run other code that destroys or changes the window, and a stale pointer would be a problem. For the press, I check the scroll hits before the caption and sizing test and return 0 straight away. That way a press on a bar never starts a move or resize. The thumb drag also needs TrackThumb and EndThumbTrack called from the mouse-move and button-up paths, which still needs a look. Tests should check that bars appear only on windows with the matching style, that arrow and page clicks change the position, and that a bar press does not start BeginSizeMove.